The Basic and C dialect translators each carry their own copies of logic that every language front end needs. Each has its own name check against reserved words and its own pre-scan of routine parameter lists, so routines can be called above their definitions. Basic also builds its own dynamic-array types and function result variables and tracks exception rethrows itself. Adding another language means copying all of this again, and the copies already differ in small ways. The shared behaviour should live in the common translator base, with each language supplying only what truly differs. Translated output must stay the same.

Today BasicTranslator defines IsKeyword, IsName and ExpectName over its Reserved() set. CTranslator defines its own IsName and ExpectName that reject both Keywords() entries and type words from CType. The two ExpectName bodies match exactly: if the next token is not a name, fail with "Identifier" as the expected thing. The only real difference is what counts as reserved. So I want the base class to own IsName and ExpectName and ask each language one question through a pure virtual IsReserved(TextView). Basic answers with its lowercased Reserved() lookup. C answers with Keywords() or CType. Making just the reserved check virtual keeps the cost to one call per check, and each language keeps its own case rules: Basic lowercases, C does not.

The parameter pre-scan is the larger duplicate. Both languages walk tokens after "(" with by_ref, optional and any flags. At each "," or closing ")" they push a by_ref entry when any is set, and raise sig->required when the parameter was not optional. The only divergence is C's lone "void" in "(void)", which must not count as a parameter. I'll put this into a small ParamScan struct that holds a FuncSig reference and the three flags, with EndParam(bool skip). Each language still runs its own token loop, because the ends differ: Basic stops at end of line and treats "()" after "(" as part of a parameter, while C stops at "{" or ";". Each also marks by-ref and optional its own way: byref, optional or "=" in Basic, "&" or "=" in C. Only the bookkeeping is shared. I'll add a comment noting that "list()" is one parameter, since that check looks odd without it.

Basic also declares its function result variable inline by copying the name token, renaming it to $result, declaring a kVar symbol and adding "var $result = default;" to the head. I'll move that into DeclareResult(at, js, type) on the base class. The JS name becomes a parameter, so another language could pick a different one. Routine, the key-plus-is_function record, moves up with a routines_ stack, InFunction and IsOwnFunction, because any language that assigns to the function name needs them. Exception handling gets the same treatment: handlers_, a Rethrow that fails with a message the caller supplies when no handler is open, and static CatchHead and CatchOnly helpers for the catch-block JS. Basic keeps its message "Throw without an exception outside Catch".

I'm also adding DynArrayOf and ArrayOf type constructors. Basic's inline make_shared for arrays goes away. ArrayOf sets low and high for fixed ranges. At the same time I'm adding expression helpers to the base: Make, KindOf, Arith, NumberLiteral, Sum, Negate, Parenthesized, Cast, CallStd with min/max argument checks, Arguments over a virtual Argument(), Member for field and exception-message access, and IsPascalRoutine. A shared Arguments needs each language to parse one argument its own way, hence the second pure virtual.

Both IsReserved and Argument are pure virtual, so every Translator subclass has to implement them. I still need to check for any other subclass and give it overrides, or it will not compile. Any remaining callers of Basic's IsKeyword need moving to IsName or IsReserved. Basic's old Routine struct and handlers_ field go away in favour of the base members.

Tests should show the output unchanged. A C routine declared as "(void)" should still take zero arguments. A Basic routine with "list()" should count as one parameter, and byref and optional parameters should set by_ref and required as before. A bare Throw outside Catch should still fail with the same message. Reserved words, and C type words, should still be rejected where a name is expected.